The status bar moves a damaged LS-DYNA family's conclusion to the front ("States end there: … is missing.") by reading the printed line's words. That breaks when a folder name itself contains words like ", states end" or ", no state is whole": the line gets split in the wrong place. A message sink should be able to get a family warning's parts (member, what was found, where states end) while it handles that warning's line, and only then. The terminal must keep the line's own words, and every other line must stay exactly as printed.

Today the family messages are built as finished strings, such as "LS-DYNA family file %s is missing, states end there.". The status line then recovers the conclusion by searching that text. A member path under a folder named "x, states end y" defeats any such search, because the parts are lost once they become one string. So the warning should be printed from its parts. The message layer passes the terminal line to the sink as usual and, for the length of that one call, exposes the structured warning through NKPrintedFamilyWarning. The status scope can then build its text from the fields rather than from the words. A separate channel or a changed sink signature would touch every sink, so a "currently printed" pointer is the smaller change.

The hard part is scoping. The pointer must be null for any line printed before or after, and also for a line a sink prints from inside its own callback. Otherwise an unrelated nested message would pick up the family's parts. The level must also pass through, since some of these are errors. The LS-DYNA reader's helpers need to route through one WarnFamily helper, StatesEnd should drop its trailing period because the warning adds it, and the status-bar declarations need to accept the warning.

The message test should install a capturing sink that records each line along with the status line of whatever warning is current, or "-" when there is none. On the family line it should print "from the sink" itself. Around that, it prints "before", the family warning at NK_MSG_ERROR, and "after". It should check that the lines arrive in order with the terminal line unchanged, that only the family line sees parts, and that the status line reads "States end there: LS-DYNA family file /run/x, states end y/d3plot02 is missing.", which uses a folder name containing conclusion words.